Two problems break order downloads from the download dialog. The dialog names the main account by the seller's name it gets from the directory call, and the service refuses that name as "not this shop's account". Also, when the total is one more than whole pages, the dialog asks for one extra page after the run has finished, and gets the error "download not started". Both cases should download normally.

KxShopAccount currently accepts a name only if it equals kx_nick.masternick or a kx_subnick.nick for the caller's nickid, and returns it unchanged. The dialog sends kx_nick.nickname, which is a different value, so it is refused. I could simply also accept nickname, but returning it as is would pass the wrong name to the marketplace, which knows the account by its master nick. It would probably also keep separate sync state. So I look up the row by masternick or nickname and always return masternick. The lookup stays limited to ctx.nickid, so another shop's seller name still fails. Sub-accounts keep their own check and error text.

In downTrades, when until is empty the code throws kxRefused, on the reading that no download has started. The probe's order is not part of the pages, though, so a total of one more than whole pages makes the dialog ask for a page past the end. By then the run is over, and doneUntil is probably the sign of that. In that case I answer total_results 0 and fetched 0 instead of refusing. When doneUntil is empty too, the call still throws. Tests should show that downloading by the seller's name returns the master nick's WAIT_BUYER_PAY count, and that a follow-up by the master nick returns 0. They should also run page sizes n−1, n, n+1 and 2, and check that each returns n and then 0.